The vehicle record's default carries only the general and physical groups. The propulsion mode, speed, and turning and diving groups are still opaque byte blocks that stay zero. A freshly defaulted vehicle therefore has no usable propulsion, speed or turning values, and nothing in the record can read or set those fields by name.

These three groups should be real typed parts of the record, and the default record should carry their descriptor defaults. The physical group's defaults should also come from its descriptors, not from values hard-coded in its start-up.

The assembled record should never have a group missing, whatever order the modules are started in.

Today the header declares `propulsion_group`, `speed_group` and `turn_dive_group` as `opaque_group` aliases of 88, 152 and 56 bytes. Both `data` and `handle` hold them that way. `start_up` fills only `general` and `physical`, so the other three stay zeroed. The physical module's own `start_up` sets its defaults from literal yards, decibel and degree values, and a TODO says they should come from the descriptors.

The plan is to give each of the three groups its own module with a `group`, `group_default()`, `start_up()` and `started()`, backed by a types module of descriptors. Physical gets the same treatment, and its defaults are read as `types::cNNN.default_()`. The record header then includes those modules and uses their `group` types in `data` and `handle`.

I will have the record's `start_up` start any group module other than general whose `started()` is false, instead of relying only on the call order in the start-up list. That list is still updated to start each types module before its group module. Each group's `start_up` likewise starts its types module if needed. The result is that a test or tool calling `sm_model_vehicle::start_up()` directly still gets a whole record rather than a quietly empty group. The header comment should say so.

The record layout must not shift. Each new `group` probably needs to keep the 88, 152 and 56 byte sizes of the opaque blocks it replaces, and the existing `offsetof` static_asserts on `data` should still hold. Adding asserts for the new members' offsets is probably worthwhile.

A test should compare the default item byte for byte against expected bytes for the propulsion mode group at 176, speed at 264 and turning and diving at 416. The operator-unit conversions should be stored as the float32 product rounded once, for example knots times 0.51477337F and degrees times 0.017453292F. The test should also show that calling the record's `start_up` with no prior group start-up still yields that same record.